Describing a statement over the connection takes several round trips: any waiting savepoint commands go first, then the prepare, then the describe, each waiting on the server. It should take one round trip, with the same errors reported. Separately, a cursor that outlives its connection should still yield every row, not just those already received.

Today `run` hands `pipelined` the SQL and parameters when savepoint commands are waiting. `pipelined` then sends those commands, binds and sends the statement, and syncs, all in pipeline mode. `describe` does not use it. It calls `flush()`, then a blocking `PQprepare`, then a blocking `PQdescribePrepared`, so each step waits on the server. I will change `pipelined` to take a callable that issues the send calls, in place of SQL and params. It returns the last result. That keeps the sync, the result draining and the first-failure reporting in one place, instead of a second copy for describe. `describe` then sends `PQsendPrepare` and `PQsendDescribePrepared` inside it, and the described result comes back last. `run` builds its `Bound` before the lambda so the bound values live through the send. The header needs `<functional>`.

The destructor currently calls `reader_->forget()`, which keeps only the rows already received. I will have it call `settle()` instead, which probably takes the remaining rows. `forget` then goes. Tests should cover these cases:
- describe with savepoints waiting;
- describe with bad SQL, where the prepare error is the one reported;
- a cursor read after its connection is destroyed, which should return every row.